When the page answers a file dialog, the name it returns is currently added to the paths the session may use. The page draws that dialog itself, so its choice is really a page-supplied name. It should be held to the page's granted folders like every other name the page supplies, and never widen them.

Today PageUi::AskFile sends "ui.file" to the page and takes back a name. If a FileChosen callback is registered, it passes the name to that callback. PageSession registers one that calls paths_.AddChosen, so whatever the page answers becomes a path the session accepts from then on. That made sense when a human picked the file. Here the page renders the dialog and can answer it however it likes, so the answer carries no more authority than any other argument.

I'm dropping OnFileChosen and the file_chosen_ member entirely rather than keeping the hook with a filter. The chosen name instead goes through CheckCallerFile as a path, converted with Utf8FromAnsi, with a message naming "ui.file".

That check needs to know the page's folders. The session therefore builds folders_ up front and hands them to paths_. It also scopes them around Handle and the destructor, probably because AskFile runs under Handle. An unanswered or cancelled dialog stays unchecked.

Tests should pin down three things. A chosen name outside the granted folders is refused. A name inside them comes back unchanged. A later request for a previously chosen outside path is not accepted.